The download engine reports finished downloads, requests and probes to states as a bare integer code plus a separate error string. Each handler has to read the sign of the code and carry the message alongside it. Callers want one status value carrying both, so that failures are judged consistently across states.

Today DownloadFilesState::OnProbeFinished and OnDownloadFinished take an int code, the url and an error string. They treat code < 0 as failure and pass code and error to RecordFailure. On success the probe sets PatchSuffixMode from exists, and the download handler counts it in done_. The State base class declares these virtuals, so I have to change them there together with every override and the OnPreDlc* routing functions. That covers PreDownloadState, ApplyUpdateState, RequestRemoteState and PrepareState. I am also moving the url to the front so the parameter order is the same across all three callbacks.

In this file I check the status with ok() and take code() and message() from it for RecordFailure. I am assuming ok() matches the old code >= 0 test, and that still needs checking. ApplyUpdateState used code == 0 before, so zero and positive codes matter. The request handlers in other files use NotAnswered instead, so I should make sure the probe and download paths really want plain ok(). Tests should pin three things: a failed probe records its code, message and url; a successful probe sets PatchSuffixMode to 0 or 1 from exists; and a later download failure overwrites an earlier recorded one.